Every clip currently hands its parameter texts and display strings to the host through one pair of buffers that all clips share. When a host works with several clips, a call on one clip can overwrite an answer that the host is still reading from another clip. If the host calls clips from different threads at the same time, the two calls race on the same memory. Each clip's answer should stay intact until that same clip is asked again, no matter what happens on other clips or threads.

Right now GetTextParameter copies its answer into the file-scope gTextBuffer[512], and GetParameterDisplay formats zoom, latency and slider values into gDisplayBuffer[32]. The comment above those buffers assumes the host uses each answer before asking again "on any clip." That assumption fails once a host keeps several clips. Clip B's zoom display overwrites the pointer clip A just returned. If two threads call separate clips, snprintf and copyTerminatedUtf8 write the same bytes at once, and a long phone address copied in parallel can come out mixed.

I could make the buffers thread_local. That stops the data race but not the overwrite between two clips on the same thread. A mutex does not help either, because the host reads the returned char* after the call has ended. The interface requires a raw char*, so the storage has to live at least as long as the answer is meant to. I'll move it into MirandelLink as textAnswer_[512] and displayAnswer_[32], zero-initialised, with the same sizes. Each answer is then valid until this clip's next call of the same kind. A call of the same kind on the same clip still reuses its own buffer, which matches the contract. The header needs the new members, and the globals and their comment go away. Values that fall through to CFFGLPlugin::GetParameterDisplay still need a look, to confirm the base keeps its buffer per instance too.

The tests should pin both cases. On one thread, an answer from clip A keeps its value after clip B answers the same query, for zoom, a base-handled parameter and the phone address. Then two threads hammer their own clips with 500-character texts and displays, compare each result, and run under ThreadSanitizer.